On the player window, the Next button and the row of track buttons do nothing when clicked. A finished track does not move on to the next one, and the status line and track counter ignore play, pause and stop. These should all respond so that the player can actually be used.

Today connectHandlers wires Command29, Command30 and the tmrWrong_Format tick, but it never connects Nexttrackcmd, the buttons in SongcmdArray, or the player's EndOfStream and PlayStateChange signals. I am writing the behaviour itself in two new source files: one for playlist navigation and one for the play-state display. I am also declaring those handlers in the Playerfrm class. They only run once they are connected here, next to the existing connections, so everything is wired in one place.

For the track buttons I loop over SongcmdArray.size() rather than hardcoding a count. Each lambda captures i by value, so every button passes its own index to Songcmd_Click. That avoids sender() lookups or a separate signal mapper. The EndOfStream lambda forwards its int result, and the PlayStateChange lambda forwards both old and new state, so the slots match the signal signatures. A test should click each track button and check that the handler receives that button's index. It should also emit EndOfStream and PlayStateChange from the player and check that the display and playlist react, and check that one Next click produces one handler call.